The trailing comments on the RequestInput and RequestCommand members are misaligned. Too few spaces sit before the m_form comment, and one too many sits before the m_language comment. The header should match the project's formatter output so it stops showing up as formatting noise and reviews stay focused on real changes.

This header declares RequestInput and RequestCommand. It keeps two hand-placed trailing comments that the rest of the code, now run through the formatter, disagrees with. In RequestInput, the comment after m_form sits at a different column from the comment after m_features, which is the longer declaration. The formatter lines up consecutive trailing comments to the longest line in the run, so the m_form comment has to move right to match. In RequestCommand, the m_language comment has three spaces before the "//" where the formatter wants two. It is not part of an aligned run, so it takes the default spacing.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same and no test is needed beyond the build still compiling. Nearby files get the same reformat of wrapped lines and one-line case labels.